Two chart axis problems need fixing. First, when every value in a bar chart is negative, the vertical axis does not reach zero, so the bars seem to hang from an arbitrary value instead of standing on a baseline. Second, very large values on the axis are printed as long digit strings and do not match how the report shows huge results elsewhere. Bar axes should always include zero, and huge axis numbers should use the report's huge-result format.

In the layout, the vertical range comes from the data's Low and High, with a fallback to 0..1. The automatic minimum and maximum are then taken from that range, or the fixed values from Chart.LeftAxis are used instead. Nothing checks the series kind. An all-negative bar chart therefore gets a range with High below zero, and the bars are drawn from a floor that is not zero. I first check whether any series has Kind == TSeriesKind::Bar. If so, I stretch Low and High to include zero before the axis reads them, and I clamp YMin and YMax again afterwards. The second clamp is needed because a fixed axis limit set by the user could otherwise leave zero out. Forcing zero whenever the axis is fixed would override the user, but bars need zero to have any meaning, so I let zero win. The later guard for fixed values with YMax < YMin and the degenerate-range check stay as they are. Line-only charts keep the tight data range.

AxisNumber currently always calls FormatNumber. HugeResult in report/ResultFormats.h returns an optional string, and I probably want to use it first so the axis agrees with the report tables. A test should cover an all-negative bar chart, whose axis must reach 0. It should also cover a bar chart whose fixed minimum is above zero, and an axis with huge values, whose labels should use the huge-result text.